When a full load meets a file whose present frame is carried but other claimed frames are missing, the present frame is probably not decoded with the file, and may only come later on demand. The check that must pass before any buffer is allocated should judge the same frames the decode will actually produce, so the present frame is decoded at load.

Today StreamsBearFrames works out its own frame count by calling file->FramesToDecode() and counts how many of those frames a stream carries. It passes only when at least one is carried and the carried frames are no fewer than the uncarried ones. DecodeAllFramesInto and Jpeg2000DecodeAll already have their own `count` for the buffers they make. If that number can differ from FramesToDecode(), the check and the decode judge different sets of frames. That probably explains the test cases: with extra missing frames weighed in, the carried frame is outvoted, the check fails, and undecodedFrames is set to `claimed` with nothing decoded. I still need to check where the callers' `count` comes from.

I want the caller's count to be the only count. StreamsBearFrames should drop the file and take `count`, and FrameStreamsFit should take `count` after `file`. I need to update its header comment, the call in Jpeg2000DecodeAll, and any other callers. I'd rather not change FramesToDecode itself, because that might alter other users of it. A test should require exactly one entry in frames, and that entry must be non-null after LoadFile, while undecodedFrames still matches each case.